When a second Kreiswimpel is started on a log that is already open, the refusal message only tells the user to keep working in the first window. If that first instance crashed, for example on another computer, the user is stuck and does not know how to recover. The message should tell them which file to remove in that case.

In zweiterlauf, which takes the Sperre, the message box names the log via dateinamen::logdatei() and inserts `wer`, probably a note on who holds the lock. It then says that this second instance will not start. The only advice is to carry on in the first window. A lock left behind by an instance that crashed, for example on another machine in a shared folder, keeps blocking every later start, and the text gives no way out.

I am adding one sentence. If no Kreiswimpel is really running there any more, the user should delete the lock file, named through a third placeholder filled from dateinamen::sperre(). Naming the exact file keeps the user from guessing and deleting the wrong one, such as the log itself. The caution "sicher kein Kreiswimpel mehr" matters, because deleting a lock that is still live would bring back the very overwriting the lock prevents. The text format stays plain, so quote marks or odd characters in the path need no escaping. I should check that dateinamen::sperre() returns a name the user can actually find in that folder. A test could check that the message text contains both the log name and the lock-file name.